When the beat tracker misreads a sparse opening, for example reading the first 12 seconds of a steady 100 BPM song as 86, the measurement keeps a two-section tempo map: 86, then 100. It should report one steady tempo at 100 with beats laid on that grid. The map's steps are only tested against the opening's tempo, and the step up to 100 is heard over an 86 grid. A real intro at 86 followed by 100 must still come out as two sections reported at 86. Users get a false tempo change and a wrong reported tempo on otherwise steady songs.

In `assembleMeasurement`, a multi-section map is weighed unless the beats breathe and that is heard, or the map bridges. `steadySection` builds one section over the span at `settled.tempo`, refines it on the whole song's envelope within `steadyRefinementShare`, and snaps it to a harmonic. The map is dropped for that single tempo (one ramp where that is heard, else steady) if its changes are not heard over `settled.tempo`, or, when the beats do not breathe, not heard over the refined steady tempo. The only candidate for "the one tempo the steps give way to" is the settled one, which in practice is the first section's.

That is the failure. When the opening is sparse and misread at 86, the steady grid at 86 drifts from the real 100 beats within a few bars, so `tempoChangesHeard` finds the step to 100 and the map stands. Measured against 100, the music's own tempo throughout, the 86 opening would not be heard, but that tempo is never tried. I want a second candidate, used only when the first one fails to collapse the map.

The candidate is the map's longest held section, meaning one that is neither `linearToNext` itself nor preceded by a section that is, so no ramp runs into or out of it. I would use it only when it covers at least two thirds of the map's span (`heldTempoShare`), is not the first section, and is not at the first section's pulse, since `isSamePulse` would make it a repeat of the test already run. The share has to be large. A section holding less is as likely a real part of the song as the opening is: a genuine step halfway through, or a busy section whose beats a steady grid at the other tempo meets nearly as often. Picking the most common or the highest-confidence section instead would invite those false collapses. I write the share test as a negated `>=` so that a degenerate or NaN span fails closed.

To reuse the refinement, `steadySection` takes an optional tempo that defaults to the settled one, so the held tempo gets the same refinement and harmonic snapping. The decision then keeps the original test first. If the map is not heard over the settled tempo or its steady refinement, `steady` stays as before. If the map is heard over both, I look up the held tempo, except when the beats breathe, where the original logic never used the refined tempo and I keep that. I adopt the held tempo's steady section only if the map is not heard over the held tempo or over its refinement, mirroring the original either-or. The later branch then just tests whether `steady` is set, so the drift and ramp handling after it stays unchanged but may now work from the held tempo.

Edge cases: an empty section list returns nothing. A map where every section touches a ramp has no held candidate. If the longest held section is the first, nothing new is tried. Equal lengths keep the earlier index because the comparison is strict.

The test should feed a tracking result of 0–12 s at 86 and 12–48 s at 100, with candidates at both tempos, over two signals. A steady 100 groove must come out as one section reported near 100, with beats 10 and 11 about 0.6 s apart, which shows the grid really is at 100. A real 86 intro followed by 100 must keep two sections and report 86, so the new path cannot erase true tempo changes.